When a chart scene makes fresh ink for a new selection, it replaces the ink it already held and discards a previous scene's ink. Both can hold tens of thousands of strokes plus their grids, and today they are freed right there on the calling thread. That stalls whoever asked for the ink. The destructor already hands this kind of memory to another thread to free. Replacing ink should do the same, so that picking a new selection never pays the cost of freeing the old ink inline.

In the destructor, after handing off m_routes, a loop walks m_selectedInk and m_earlierInk. For each one, it passes the ink and grids shared pointers to releaseElsewhere when this scene holds the only reference. In ink(), the new Ink is assigned straight over m_selectedInk, and m_earlierInk is cleared with reset(). When those were the last owners, the strokes and grids are destroyed synchronously on the caller's thread, which is the stall. I'll move the destructor's per-ink logic into a static helper, letGo, taking a std::optional<Ink>&, and declare it in the header next to inkToExtend. It also resets the optional afterwards. The destructor calls it on both members. In ink(), I use std::exchange to swap the new Ink into m_selectedInk and keep the old value in a local, then call letGo on that local and on m_earlierInk.

Edge cases: when use_count is above 1, someone else still holds the ink, such as a later scene via inkToExtend or a caller holding the returned pointer. In that case nothing is moved, and reset only drops our reference, which does not free the data. An empty optional is skipped by the checks. The grids pointer can be null, since it is only made in one branch. A null shared_ptr has use_count 0, so it is not handed off. A test should check that after ink() replaces a uniquely owned ink, m_earlierInk is empty and the old strokes are freed off the calling thread, while a shared one stays alive.